Hidden-line detection slows down badly when a scene holds many separate objects with coincident faces. Each edge sample probes the edge's own small object mask, yet scans every candidate of every object. Sampling cost should follow the mask's candidates, not the whole scene.

Today SampleEdgeVisibility walks the samples of one edge. At every sample it asks the FaceTreeQuery NearestDepth and HasFaceUnderPoint questions with the same probe masks, probes.visibleMask and probes.hiddenMask, whenever probes.visible or probes.hidden is set. Each question filters the full candidate list against the mask again. With many objects, most candidates belong to other objects, so that filtering is wasted per sample. The masks stay fixed for the whole edge. So I list their candidates once with FixProbeMasks, passing null for an unused mask, and the query reuses that list for the NearestDepth and HasFaceUnderPoint questions that pass those same mask objects.

Clearing must be certain. An early abort return or any other exit path must not leave a fixed mask pointing at probes that change with the next edge. A small RAII guard resets both masks to null on every exit path. CollectCandidates must also drop the lists, because a new candidate set makes them stale. Results have to match the unfixed path exactly. A test with stacked object copies should compare flags against single-copy behaviour and fix the expected results.